When several saved readings are handed to the running copy at once, for example by selecting a few files and opening them together, or when they arrive while a dialog is open, only the last one opens and the rest are silently dropped. Every reading passed on should open in turn, in the order it came, and each should go into File > Recent, with the last one staying in view. If too many are already waiting, the extra reading should be declined, so the copy that sent it can say so instead of losing it quietly.

Right now `OpenReadingWhenFree` stores the path in a single `std::optional<QByteArray> waiting_` and restarts `waitingTimer_`, so each arrival overwrites the one before. `OpenWaitingReading` then takes whatever is left. A burst that comes in on one socket read therefore collapses to its last path. I'll make `waiting_` a `std::deque` and push each path onto the back. The timer only starts when it isn't already active, so a pending `kDialogCheckMs` retry isn't shortened. `OpenWaitingReading` pops the front and, if more are waiting, re-arms the timer with 0 before calling `OpenReading`. The next reading then runs after the events this one brings and after any message box it shows, which `UserInADialog` will hold off. I won't loop over the whole queue inline, because the code beneath a dialog holds windows that opening replaces.

The queue needs a bound, or a flood of passed paths could pile up without limit. `RoomForAReading` returns false once ending or at `kMostWaiting`. The instance guard's `ReceivePassedFiles` now takes a room check and a take callback, so the sender is told it was declined and says so. Tests should check that a burst ends with every path in File > Recent in order and exactly one result window open. They should also check that the path past the limit is declined while all the earlier ones are taken, each reporting its missing file in turn.